The benchmarks' generated meshes are a UV sphere, a grid box and a grid plate. None of them has one vertex shared by a very large number of facets, and none is a large smooth cylinder. Both shapes are common in real exported STL files, and they probably stress vertex merging and recognition differently from the current set. I want two closed tube meshes of about two million facets each. One has cap fans that meet at a vertex of huge valence. The other has a near-square grid mantle. Both should be available by name as "fantube[:n]" and "gridtube[:n]", with ",shuffled" accepted as for the others.

Today make_named knows "sphere", "box" and "plate". Its defaults are 1000, 408 and 707, and it rejects any size above 20000. The box and plate are flat grids and the sphere is curved, but no mesh concentrates many facets on one vertex. I am adding fan_tube and grid_tube. Both share one private tube builder that makes the mantle, n slices by some number of bands with two triangles per quad facing outward, and takes a callback for the caps. In fan_tube each cap is a fan of n triangles around a centre vertex on the axis, so that vertex carries n facets. With 10 bands this gives 22n facets, and the default of 90909 gives 1,999,998. In grid_tube the length is chosen so each quad is near-square, and each cap is a fan of n - 2 triangles from rim vertex 0, giving 2n(n - 1) + 2(n - 2) facets, or 1,999,996 at 1000.

The fan tube needs its slice count far above the current 20000 cap, because for this mesh n is the centre vertex's valence, not a grid side. So the cap becomes 1000000 for "fantube" only, and the other kinds keep the 20000 cap. Both generators return empty below 3, and make_named also requires a size of at least 3. The header comment, the make_named documentation and the usage text of write_bench_mesh all need the new names.

Tests should check the facet counts at the defaults and at small n. They should check that each tube is closed, with every edge used by exactly two facets in opposite directions. They should check that cap winding faces outward, -z at the bottom and +z at the top, and that make_named accepts the new names and their size limits.